Loading, replacing or unloading the reference video does not count as an unsaved change. A video imported into a saved project closes without a prompt and is left out of the end-of-session backup. An unloaded video comes back at the next open. Since the project file names its video, these should count as changes.

In FrameDroppedVideo, a newly opened video sets state.videoPath and may lengthen project.totalDuration, but it never marks the project changed. When an unreadable video fails after the old one was closed, videoPath is cleared silently. Neither path goes through the undo history, so nothing records that the project now differs from its file. The unsaved-changes flag is moving to a history-position model, where undoable edits count by where the history stands and edits outside the history are marked by assigning true. So these video changes need an explicit assignment. In the failure branch I only mark the change if a path was actually set, because clearing an already-empty path changes nothing. The unload button's path also needs to mark the change; that lives elsewhere, probably in a shared UnloadVideo helper.

FramePendingDelete assigns true after DeleteEvent. I expect the deletion to record its undo step somewhere, and the history position will then account for it. If so, a blanket true would stick until the next save and make a later undo back to the saved state look dirty. I drop it, but I still need to confirm that the deletion really pushes an undo step.

Tests should pin down several cases. Dropping a video into a saved project asks at close, and the backup names that video. Unloading asks too. Opening a project with its own video or starting a new project does not ask. An undo back to the saved state leaves the project clean.